Reading the keyboard through the platform machine brings the console up to date as a side effect, so screen code goes through the platform object for every keypress. Keyboard reads and key-waiting checks should sit with the screen layer. They must still present the screen first, and the tests should live there too.

Right now Machine carries ReadKey and KeyPressed helpers that call console.Present() and then ask the keyboard. Every screen routine (FlushKeyboard, ChooseKey, ReadMenuKey, WaitAnyKey, NameField) reaches through s.m to get at them. That couples the platform struct to the console and makes screen code depend on Machine's internals. I want Screen to own ReadKey and KeyPressed, presenting its own console before reading. Then the Machine helpers and their cstdint include can go. The callers switch from s.m.ReadKey to s.ReadKey, which is a mechanical change.

The headless test of "reading a key presents the screen first" no longer belongs with the platform tests. I am moving it into the screen tests. It still needs to check that a snapshot taken while waiting shows the written text and that an exhausted script throws ScriptExhausted. I am also adding a case that KeyPressed presents the screen even when no key waits. Other callers of Machine::ReadKey probably exist elsewhere and need a look.